On the effect page, the wave editor's scroll and zoom sliders stop matching the editor once the editor moves its own view. Zooming with the mouse wheel, a load, a fit or an edit all change what the editor shows, yet the two sliders keep their old positions. The scroll and zoom sliders should always show the view the editor has. When the user drags the zoom slider, the editor should zoom to that value, and the slider should stay where the user left it. These need end-to-end coverage in the program test for the effect editor.

Today the rack pushes slider moves into the editor in one direction. A slider's SetRegler leads to the wave editor's SetScrollPosX or SetZoom, and the editor control does the rest. Nothing goes the other way. The hosted editor control raises OnScrollPosChanged and OnZoomChanged when it changes its own view, and those events are probably just dropped, because the tool host in ProgramToolNeighbours only subscribes to a few events for some forms. So after a wheel zoom, the elements EditorScroll and EditorZoom still hold their old values.

My fix is to give the wave editor interface a small events side. This is EditorViewEvents, with OnScrollPosChanged(double) and OnZoomChanged(double), and WaveEditor inherits it next to WaveEditorCommands and EditorViewPort. The tool host forwards the control's two events to rack().waveEditor() only for ToolForm::Editor. MadeWaveEditor keeps a reference to the rack and answers each event with rack_.setSlider on the matching element. The conversions go into free functions, scrollSliderValue and zoomSliderValue, so that the mapping can be tested on its own. The scroll share is clamped to 0..1 and scaled to kSliderMax. The zoom is scaled by kSliderMax over kFullZoom and clamped to the slider's range.

The main trap is feedback. If putting a value on a slider counted as a user move, it would call SetZoom or SetScrollPosX again. The view would snap back or loop, and a drag of the zoom slider could fight with the events the control fires during its own zoom. I am counting on setSlider to only draw the knob and store the element's state without dispatching a move. I still need to check that in the rack's implementation, and I want a comment at the override saying so. I also want the zoom slider to stay exactly where the user dragged it. Rounding the control's echoed zoom back to slider units must not nudge it, so the test should compare the slider with the exact dragged value. Other implementers of WaveEditor, such as the test's ViewedEditor, now need empty overrides for the two new events.

The test has to drive the real program. It opens a sample on the effect page the way the sample list's release does. I pull that sequence out of the existing cut-and-undo test into a shared helper that returns why it failed, so both tests use the same path. The test then waits until the editor reports a positive frame total and a few extra passes, so that size and paint are handled. It moves the mouse to the centre of the editor's form and sends one wheel notch of 120. It polls until GetZoom differs from the loaded zoom, and then reads both sliders through their elements and their widgets' knobs.

The test needs to pin down several things. The wheel zoomed in. The zoom slider's element equals the zoom scaled to the slider. The scroll slider's element equals the share of hidden frames that lie before the view, computed independently from GetScrollPosX's start, end and total, with a zero guard when nothing is hidden. The knob stands either at the value or mirrored at kSliderMax minus the value, because a horizontal slider's knob counts from the right end.

After that the test drags the zoom slider to a quarter of its travel, setting the widget and calling the mixer controls' SetRegler as a real release does. It then expects the editor's zoom to be 25, the zoom element to stay at the dragged value, and the scroll element to match the new view. It gives up after 120 seconds and reports the step it had reached.